Every scenario command registration has to be a named static object, and the names we invent (move, set, name, wait, se and so on) are arbitrary and can collide with or shadow other identifiers. Authors should be able to register a tag and its factory without naming anything, while registration behaves exactly as before.

Today each command source file declares a const CommandRegistrar in an anonymous namespace, for example accessory, animation, eventGraphic and eventGraphicEnd here. The constructor registers the tag with its MakeCommand factory while static objects are constructed, and the first registration of a tag wins. The variable name exists only to keep the object alive. Some files use a generic name like registrar and others reuse words such as move, set, name or wait. That is noise, and it can probably shadow nearby functions or standard names.

I plan to add one registration macro, ORVANE_REGISTER, that takes the registrar type, the tag and the factory and makes the object name itself. It should build the name from __COUNTER__ rather than __LINE__, so several registrations in one translation unit never clash. I then need to convert every command file and the usage comment above CommandRegistrar. Behaviour must not change. A test should confirm that each tag still builds its command and that the first registration of a tag still wins.